Host query handling costs more than it should on the hot path. Every command in a label format is checked for being a host query, even ones that are plainly something else. Every line starting with "^" or "~" is also matched against each fixed host query entry. This overhead should shrink without changing which queries get answered, or how.

Right now `isHostQuery` is an out-of-line function that slices off three characters and compares them with seven names. `runZiiLine` calls it for every command before it checks whether the command is already known. `addHostQueryCommands` also registers "~HS", "~HI", "~HM" and "~HD" as four separate fixed commands alongside "~HQ", and every "^" or "~" line is tried against all of them.

I'll move `isHostQuery` into the header as an inline function. It will reject anything whose second character is not 'H' first, then look at the prefix and the third letter. In `runZiiLine` the check moves inside the `!known` branch, so known commands never pay for it. The four single-letter entries collapse into one "~H" entry taking one character. "~HQ" stays separate because it takes two characters. The catch is that "~H" now also catches non-queries such as "~HU". That should cost nothing, because `hostQueryReply` begins by returning nullopt for anything `isHostQuery` rejects, though I still need to confirm `answerHostQuery` sends nothing in that case. A stream test should check that "~HU" followed by "~HI" produces only the "~HI" reply.